The tone player that feeds the "mic" device does its file writing and player launch through a separate free helper. The explanation of why the samples go through a temporary file and not a pipe sits on that helper, away from the class that owns the file and the process. I'd like that logic and its explanation to live with the tone player itself. Behaviour must not change: same pacat arguments, null standard streams, 5000 ms start wait, and the same "tone player did not start" message on any failure.

Right now `Play` takes a `QProcess` and a `QTemporaryFile` from the caller. It writes the 16-bit samples into the file, checking that the write returns the full byte count and that `flush` succeeds. It points all three standard streams of the player at `QProcess::nullDevice()`, starts `pacat --playback --device=mic` with `RawFormat()` and the file name, and waits up to 5000 ms for it to start. `TonePlayer::Start` is probably its only user and just passes in its own `m_player` and `m_file`. The comment explaining the file-over-pipe choice is therefore on a function whose real owner is the class. I still need to confirm there is no other caller of `Play` before I fold it away.

I'm folding the body into `Start` and not keeping `Play` as a private member. That way the member file and process are used directly, and the class comment can carry the rationale: the player reads from its own file, so this process doesn't wake up to refill a pipe and that work isn't counted as the phone's. The samples from `Tone(seconds + 2, 8000)` become a local. The write, flush, start and wait must keep the same short-circuit order, so that a failed open, a short write or a failed flush never starts the player. Every failure path, including `waitForStarted` timing out, should still reach the single stderr message and return false.

Edge cases stay as they are. The byte count is still `samples.size() * 2`. The temporary file stays a member, so it outlives the running player. Nothing else should need to change if `Play` has no other users. A test worth having checks that `Start` reports failure and prints the message when pacat can't be launched. A second check would confirm that a successful start leaves pacat reading the temp file with the expected arguments, not reading from stdin.